The path checks build their advice as plain English strings, glued together from literal fragments and the offending path element. None of it can be translated, and the hop-count advice splits one sentence in two around a number. A translator cannot reorder those pieces for another language. The checks for callsigns, status text, the prefix list and presets are moving to translatable messages, and every path-check finding's advice should follow. Each piece of advice should be a whole sentence in the "Check" context, with placeholders for the element or count. The English wording and rule behaviour should not change.

Today each entry in kElementRules pairs a rule and severity with an applies predicate and an advice function returning std::string. The advice is built by concatenation. An example is "Remove " + e.text + " from the path: …", and PathSsidAboveN joins e.base, a dash and the n from aliasN ahead of " rather than " and e.text. checkPath's hop-count finding is worse. It glues a fixed lead-in to std::to_string(total) and then picks one of two tails with a ternary. A translator handed those fragments could not put the count or the element name where another language needs it.

The other checks are moving to a Text type made with say(context, source, …) and filled by .with(…), and the rule table now wraps its short fixes in QZ5_TEXT("Check", …). So the advice function pointer in ElementRule should return Text. Each lambda then returns say("Check", "… %1 …").with(e.text), keeping the English word for word so existing output stays the same. The two rules with nothing to substitute, PathBlank and PathWide1NotFirst, become bare say calls.

For PathSsidAboveN I want one source string with two placeholders, "Use %1 rather than %2: N above n is not serviced." Then a translator can swap the order if the language wants it. The first argument is still computed here from e.base, a dash and the number. That corrected element is an address, not prose, so building it in code is fine.

The hop-count sentence needs more care. Keeping the lead-in in a shared string and only choosing the tail would leave the sentence split. So I write two complete sentences, each with %1 for the count, and choose between them with the ternary before applying .with(std::to_string(total)). I considered the %n plural form that cutAdvice uses for its kept count. But this is an English sentence in which the number stands bare ("asks for 3"), and the two variants differ by severity, not by plural. So plain %1 fits better. Whether a translator would still want plural handling here probably needs a look later.

What else changes: findings.add has to accept Text for its message argument. The status-text check already passes a Text there, so that overload probably exists, but I should confirm it. The same goes for wherever ElementRule::advice is called in the element loop, which must now pass the Text through and not a std::string. No caller should concatenate onto the result any more. I should also confirm Text carries the "Check" context into the catalogue extraction. New strings here need to appear in the translation source files, and whatever tool updates them should be run.

Tests should pin the English output exactly, one case per rule in kElementRules plus both hop-count branches. The strings to check are the Text's english() rendering, and any existing expectations should pass unchanged. The PathSsidAboveN case should check that both placeholders land in order, for instance WIDE2-5 advising WIDE2-2. The hop-count cases should cover a total at kHopsForWarning, which gives the Warning with the flooding wording, and one below it, which gives the Note with the sparse-area wording. Each should check that the count appears in the sentence.